Every test file for the kinds site carries its own copy of the same log-in steps: fetch a token from login.asp, post the login with the password "secret", and fail unless the answer is a 302 redirect. In most files the copy is hard-wired to "admin"; one file has a variant that takes the login. Whenever the log-in form or the shared password changes, each copy has to be fixed by hand, and the copies can drift apart. I want one shared, documented way for these tests to log a kinds-site user in, defaulting to the administrator.

In this file, logInAsAdmin asks tokenOf for the token on login.asp. It posts vs_token, login "admin" and password "secret" to that page, then uses ASSERT_EQ to require status 302, printing the page text when that fails. Seven tests call it. AnEditOfARowChangedMeanwhileIsRefused calls it twice, once for each of its two AspSite sessions. The same body sits in the unchanged-edit tests and in the results tests. The pages tests have a logIn(site, login) variant, because they log in as "ann" as well as "admin". So the need is plain duplication: four copies of one procedure in separate test sources, with nothing keeping them in step.

The natural home for a shared version is the kinds_site support code. It already provides generateKindsSite and freshKindsSites, which every one of these tests uses to get its sites. I'll declare logInToKindsSite(asp::AspSite&, const std::string& login = "admin") in its header, with a comment saying that every user of the kinds database has the password "secret" and that a log-in which does not redirect fails the test. The default argument lets this file just write logInToKindsSite(site). The pages tests can pass "ann" or "admin" explicitly. That is better than two functions, one for admin and one for any user, and better than keeping the per-file copies and only sharing the password.

For the body I'll use postLogin(site, login, "secret") rather than repeating the tokenOf-then-post sequence. That needs a look: postLogin probably fetches the token and posts the same three fields, and if it does not, the behaviour would quietly change for every caller. The assertion stays ASSERT_EQ on 302. I'll stream both the login and the page text, as the pages variant already did, so a failure says which user could not log in.

One subtlety carries over unchanged. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The old copies behaved exactly the same way, so the callers are no worse off. It does mean a failed log-in is reported and the test then goes on with an anonymous session. Since the shared helper lives outside the test files, the kinds_site source now has to include gtest/gtest.h. The header has to include site/host/asp_site.hpp so that asp::AspSite is a known type for the declaration.

Beyond this file, the unchanged-edit, results and pages test sources lose their local helpers and call the shared one. In the pages tests that covers the "ann" logins in AUserSeesAndChangesOnlyHisOwnRows and APlantedSessionLendsNothingOfTheUserWhoLoggedInThrough. The planted-session test asserts that the session cookie is the same after logging in as before. So it matters that postLogin does not disturb cookies any differently from the old direct post; that needs checking too. The kRecordForm constants and the other local helpers stay as they are.

No new test is needed, because the existing suites are the test. They should still pass on every database. Their log-ins need to keep producing the 302, and the session-bound behaviour they check afterwards must not change: per-user row visibility, refusal of a stale edit from the first session, and notices on the list. If a log-in breaks, the assertion message should now name the user.